When a level ends, the game updates the player's profile and shows the level-completed screen. If writing the players' file fails, for example on a full disk, the screen says nothing, so the player believes the result was kept when it was not. The level-completed screen should learn whether the result was saved, so it can tell the player when it could not be. A failed save must also leave whatever already stands at the file's location untouched.

Today `finishLevel` does the profile bookkeeping and then calls `showLevelCompleted()`, which takes no arguments. The result scene only learns which level it belongs to, through `setLevelScene`. Whether the profile write succeeded never reaches that screen, so a failed save goes unseen. I still need to check what the profile manager's save returns and whether `finishLevel` currently looks at it at all.

I plan to give `showLevelCompleted` a `progressSaved` parameter that defaults to true. Existing callers keep their behaviour, and `finishLevel` passes the real outcome of the save. The result scene's interface, the one that declares `setLevelScene`, gets a matching virtual `setProgressSaved`, and `showLevelCompleted` calls it next to `setLevelScene`. I prefer this to a separate error popup or a log line. The result screen is where the player is already looking, and the scene file it loads decides how to word the message, so the gameplay scene does not have to grow its own dialog. The failure path must not delete or replace whatever sits at the user file path, because it may be a partly written file or something the player cares about. The save should only report that it failed.

The tests need a `ResultScreen` stub that records the flag. The existing test, which checks that the completed screen gets the level, should now also expect `progressSaved` to be true after a normal finish. A new test makes the save fail reliably, with no real full disk. It takes `getUserFilePath()` from the profile manager, removes any file there and creates a directory in its place. It then finishes the level and expects the result screen to hold false. Finally it checks that the path is still a directory, which confirms the failed save left what was there alone.